Reports on long lists currently need every row available up front, either through the screen's own data set or rows held in memory. A list of tens of thousands of records therefore costs memory for all of them. Walking the screen's data set also disturbs its list and its current record. I want a report to be able to read its rows straight from the list's SQL statement, fetching only the fields the report actually prints. Memory use should stay roughly that of one row, however long the list is. The screen's list and current record must be left untouched. The pages produced must match those built from the same rows held in memory.

The row-source interface already has hooks that a report calls around its walk, disableControls and enableControls. The existing sources either hold rows in memory or wrap a single query over the screen's data. Nothing lets a report tell a source which fields it will read, so a database-backed source has no choice but to fetch everything. I'm adding a virtual useFields with an empty default so existing sources are unaffected. The new statement-backed source then narrows its SELECT to those columns. The runtime builder is also being reworked into page plans, probably so it walks rows forward and can report the fields it uses. That side still needs a look to confirm it calls useFields before reading.

The new source wraps the user's SELECT as a subquery. A LIMIT 0 probe yields the column names and kinds. A COUNT(*) over the subquery gives the record count, computed once and cached. Reading is forward-only from an OFFSET. Sequential seeks advance the running query, and a backward jump or a skip starts a fresh read at that row. I track fresh reads in a counter so a test can check that a full walk takes exactly one. I chose this over a scrollable query because scrollable results may buffer the whole list, which defeats the point. If any used column name is not a plain identifier, quoting it could go wrong, so the read falls back to SELECT *. The start position is clamped to the last row when it is past the end. enableControls drops the running query so no statement stays open on the connection after the walk. Every read goes through its own QSqlQuery, so the screen's list and current record are left alone.

The test fills a few hundred rows whose names wrap to varying lengths and builds pages from both the statement source and a memory source. It should pin down equal page counts and the start position. It should also check that no page overflows the available height and that the statement is read once per walk.